With the Filter settings' name conversion on (lower case, for example), the local and remote trees show converted names rather than the real ones. A local INDEX.HTML appears as index.html and a server's README.TXT as readme.txt. Local file work and remote commands then ask for names that do not exist. Each tree should keep the names of its own side: names on disk locally, and the server's listed names remotely. The conversion should only decide the names an upload gives the server. A download of a changed file must replace the local file it was paired with, whatever case either side uses.

Right now addDetailNode runs every record through convertedCopy with options.conversion. Whatever fills a tree, whether the local scan or the remote listing, stores converted names. The node's text, detail.name and detail.path all carry the conversion. The existing tree-ops test encodes this: it expects "d:Site", "d:/up" and "f:" plus the long name. The session test expects "index.html" and "readme.txt" after a scan and a listing with lower case set. So the tree no longer holds the real names. Anything that later builds a local path or sends a remote command from a node uses a name that is not on disk or on the server.

The conversion has one legitimate job: choosing the name an upload gives the server. That is the moment a record crosses from one tree to the other, and mirrorDetailNode is the function that handles the crossing. My plan is for addDetailNode to copy with an empty NameConversion, leaving names as found. The conversion stays in TreeOptions, and I'll note there that only mirrorDetailNode uses it. I considered dropping the options parameter from addDetailNode. I'm keeping it because expandTree still comes from it, and the signature has callers I'd rather not churn.

This only works if the compare still pairs a converted name with the one it came from. The header should say the compare pairs sides by lower-cased paths. Because the conversion is case only, an uploaded "index.HTM" on the server and "INDEX.HTM" locally still meet. I should confirm that the compare code actually lower-cases both sides before relying on that sentence.

Downloads are the other direction. A remote path that pairs with a local file only by case must overwrite that local file. It must not create a second one spelt the server's way. I'll add a function, pathInTree, that walks the relative path component by component. For each component it looks up a child by lower-cased text under the current parent, and takes the tree's spelling where one matches. Once a component is missing, nothing below it can exist in the tree, so the lookup stops and the remaining parts stay as given. The last component can be a file with more parts after it, as in "/index.html/x". The file node is found, then no child exists under it, so "x" keeps its spelling.

The header comment at the top needs rewriting to say trees hold their own side's names and where the conversion applies. The comments on addDetailNode and mirrorDetailNode change to match. The download path probably needs to call pathInTree on the local tree when it builds the target path. That wiring is in other code I still have to check.

The tests should pin down several things. addDetailNode keeps "Site", "/up" and the 300-character name unchanged, and still sets the added state and clears the source's marks. The options-from-live-settings test should build a remote tree through mirrorDetailNode. It should check that the file becomes "index.HTM" under "/WWW/IMAGES", with a created parent whose text is "IMAGES". A later settings change should still reach the next mirrored name. For pathInTree the cases are:
- a full match taking the tree's case;
- a new file under an existing directory;
- a top-level file;
- a path under a missing directory, staying as given;
- a component below a file.

The session test flips to expect "INDEX.HTML" and "README.TXT".